The about box does not tell an inspector exactly which program file is running. It shows the maker's texts and the version, but nothing ties what is on screen to the binary on disk. It should also show the SHA-256 of the running program's file, as sha256sum would print it, beneath the OK button in a small font. The lines should be selectable for copying, whole and inside the dialog. Until the digest is known, the box should say that it is being computed.

Today AboutDialog holds the logo panel, the links, the maker lines, Lversion and OKButton. Its layout is fixed by constants such as kFoldedButtonTop and kUnfoldedButtonTop. I add a label, Lidentyfikacja, beneath OK. The client area grows by its height plus a small gap, kIdentityGap, so SetLayout has to account for it in both the folded and unfolded states. Hashing a whole binary should not block opening the dialog. So the dialog does not compute anything itself: the composition root computes the digest and passes either the hex or an error through MainWindow::ShowProgramDigest to the dialog. Until then the label reads "liczenie". The error case matters too, because an unreadable file should say why instead of showing a blank. The label's first line is presumably the version. The 64 hex digits follow, possibly split across lines so that no line overflows the narrow dialog. The station's stderr gets a similar first line with the version and digest.

The test triggers MMabout, runs sha256sum on QCoreApplication::applicationFilePath(), and waits for events until the "computing" text is gone. It then checks that everything after the first line, with the newlines joined up, equals the 64 hex digits. It also checks that the label lies inside the dialog's rect and that each line's horizontal advance fits the label width, so no digit is clipped.